When a texture is larger than the OpenGL implementation allows, or GL refuses the upload for any other reason, nothing reports it. The texture is simply not made, and every frame drawn with it comes out black. This happens, for example, with an oversized image file or a render target sized from the command line. Such a failure should stop the program with a clear message. For images loaded from a file, the message should name the file, its size and the limit. For any other refusal, it should give GL's reason and error code. The largest size GL accepts must still work.

Today `Texture::create` works out the upload kind, refuses unknown formats and missing multisample support, sets tight unpack alignment, and calls `glTexImage2D` (or the multisample variant). It never checks whether GL accepted the call. `Texture::load` decodes the image, sets `internalFormat` from the bits per pixel, and calls `create()`. A width or height above `GL_MAX_TEXTURE_SIZE` makes GL fail without any message, so the texture stays empty and the scene draws black.

I will add two checks. The first runs before the upload: I query `GL_MAX_TEXTURE_SIZE` and call `ErrorBox` if either side is larger. I run it in `load` with "Image <fileName>" so the message says which file is at fault, and again in `create` with the generic "A texture" for render targets and textures built by hand. The check passes when the query returns 0, because that is not a usable limit. A side equal to the limit is still accepted, since the test is strictly greater than. The second check runs after `glPopClientAttrib`: I read `glGetError` and report any error with a readable name such as out of memory, invalid value, invalid enum or invalid operation, plus the hex code. This covers refusals that have nothing to do with size, such as a negative width.

Reading the error only works if nothing is left over from earlier calls, so I drain the error queue before the upload. The drain is capped at eight iterations, because without a context `glGetError` can keep returning an error forever. I considered using `GL_PROXY_TEXTURE_2D` instead of the limit query, but it does not cover the multisample path as simply. The query plus the after-upload error check also catches everything else GL rejects. I expect `--size` to be capped elsewhere so that normal use never reaches these messages.

The tests should cover four cases. First, a PNG one pixel wider than the limit, loaded through the archive, must exit with code 1 and the exact image message. Second, a hand-made RGBA8 target one pixel taller than the limit must exit with the "A texture of …" message. Third, a width of -1 must produce "invalid value (GL error 0x0501)". Fourth, a texture of exactly the limit's width must still be created, and its level 0 must report that width.